The test sources cannot share one translation unit. Each test file keeps its helpers in an anonymous namespace under short, generic names, such as the colour dialog tests' fixture struct or the editor window tests' fixture. That works while every file compiles on its own. Once several files are merged into one unit, for example in a unity or jumbo build meant to cut test build time, those names collide and the build fails. The test helpers need names that stay unique across the whole suite, and no test's behaviour or checks should change.

In this file the colour dialog tests build everything through one helper struct, `DialogFixture`, which sits in an anonymous namespace. Its constructor takes an optional stored string, keeps the factory bank out through `home.keepFactoryBankOut()`, and seeds the stored value when one is given. Each test then creates it with no argument, with a scheme string, or with a damaged or oversized value. An anonymous namespace only gives internal linkage inside one translation unit. When the test sources are merged into a single unit, every file's anonymous namespace turns into the same namespace, so two files that each declare a generic name produce a redefinition error.

`DialogFixture` is exactly that kind of name: it says nothing about which dialog it serves. Another test file probably already has, or could easily get, a fixture with the same name or a near match. The window tests have the same problem with `EditorFixture`, the panel walk tests with a free `displayText` helper, and another file with its own local `presetFolder()` function. These are the same fault in different files, so I fix them together and the merged build goes through in one step.

I could wrap each file's helpers in a named per-file namespace, or exclude the clashing files from the unity build. Excluding files gives up the build-time gain the merge is meant to deliver. A named namespace per file would mean editing every use, or adding a using-directive, which brings back the ambiguity the moment two of them are open together. The simplest option that reads well is a name that says what the fixture is for. `ColourDialogFixture` matches the `ColourDialog` test suite name, `WindowFixture` matches the `EditorWindow` tests, and `kivDisplayText` names the `KivDisplay` component that the helper reads.

`presetFolder()` is different. Two places really need the same path, so renaming it in each file would only hide the duplication. In the file that uses it I call `kivtest::presetFolder()` and drop the local definition. That means a shared helper has to exist in a `kivtest` namespace, probably in the common test support header, returning the same folder the local version returned. I still need to check that it exists there, or add it, and that every caller includes that header.

In this file the change is a mechanical rename of the struct and its constructor, plus every construction site: the default ones, the oversized stored value built with `repeatedString`, the contrast scheme string, and the loop over damaged values under `SCOPED_TRACE`. The members the tests use (`dialog`, `target`, `home`, `parent`, `press`, `stored`) stay exactly as they are, and so do the expected colours, layout rectangles and strings. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, so I only need to search here. Any use I miss fails at compile time, not at run time.

No new test is needed. Proof is that the suite builds both as separate files and as a single merged unit, and that every test in the `ColourDialog`, `EditorWindow`, `EditorSurface` and panel walk suites passes unchanged. I also want to search the test folder for any other generic helper name that two files share, so the merged build does not fail on the next collision.